The record window names teams "T" and "CT", while the player list's bands say "Terrorists", "Counter-Terrorists" and "Spectators". Any team code other than Terrorist even shows as "CT". Every window should name a team the way the player list does, so readers see one consistent name.

Right now teamName in this file returns "T" for Team::Terrorist and "CT" for everything else. That is terser than the player list, which spells out "Terrorists" and "Counter-Terrorists". It is also wrong for any other code, such as spectators or none, which gets labelled as a counter-terrorist. The band names sit as literals inside PlayerListPainter::paint.

Rather than copy a third set of strings here, I'll add a single teamBandName(team) to the player list painter and declare it in its header. It will return "Terrorists", "Counter-Terrorists", or "Spectators" for any other code. I'll make the painter's own headers call it too, so there is only one source. teamName then just wraps it with QString::fromLatin1 and pulls in the painter header. The column or text that shows these names may need more width for the longer words, which still needs a look. A test should check all three mappings, including that an unknown code gives "Spectators" and no longer "CT".